Pressing Ctrl+C during a hexmoor conversion, or a service manager sending SIGTERM, kills the process outright. The half-built staging folder stays behind in the output folder until the next run, and scripts only see a bare signal death. An interrupted run should instead stop promptly, clean up after itself, leave the output folder exactly as it was, say "interrupted", and exit with 130 for SIGINT or 143 for SIGTERM. The help footer should document those statuses. Two small CLI niceties are also wanted: `--version` should print "hexmoor <version>", and a `--help-all` flag should show every subcommand's help.

Today main only changes SIGXFSZ, which it sets to SIG_IGN so that a file size limit turns into an ordinary write failure. SIGINT and SIGTERM keep their default action. The process dies wherever it happens to be, and RunConversion never reaches its staging cleanup. The closing "exit status" comment and the CLI footer list 0 to 3, and nothing about interruption. The fix needs the run itself to be stoppable. So RunConversion, the context, the product reader and the speed tables take an optional cancel token and throw ERunCancelled at their next feature, record or line. RunStages also checks between stages. RunConversion makes a last check just before Staging.Commit: once publication has begun, a late cancel is ignored and the run succeeds. In this file I only have to raise the token from a signal and map the exception to an exit status.

The handler stays as small as possible. It sets a global TCancelToken and records which signal arrived in a std::atomic<int>. A static_assert that the atomic is always lock-free guards this, since only lock-free atomics are usable from a handler. Only the first signal is kept: the handler stores only while the value is still 0, so the exit status reflects what the user actually did first. I deliberately do not throw, longjmp or _exit from the handler. The point is to let the normal unwinding remove the staging folder. A run that is stuck somewhere that never polls the token still has to be killable. So the handler puts both signals back to SIG_DFL, and a second Ctrl+C ends the process the old way, leaving the staging folder for the next run to clear.

I install the handler with sigaction rather than std::signal, for three reasons. First, I want SA_RESTART. The run notices the request by polling, so EINTR would only surface as a spurious read or write failure and turn an interrupt into a misleading error. Second, I block both SIGINT and SIGTERM in sa_mask so the handler cannot interrupt itself. Third, sigaction lets me query the previous disposition first. A job started with "&" from a non-interactive shell inherits SIGINT as ignored, and that must stay ignored. So a signal whose previous handler is SIG_IGN is skipped.

On the main side, the handler is installed right after the SIGXFSZ line and before the output object. The token is passed as the new fourth argument of RunConversion. The handler for ERunCancelled goes before the std::exception one, since it is probably derived from it and would otherwise be swallowed as a plain failure. It clears the progress line, flushes stdout so log lines already written are not lost, prints "hexmoor: interrupted" to stderr, and returns 128 plus the recorded signal. That gives 130 and 143, matching what a shell reports for a signal death, so scripts see a familiar status.

The documentation moves with it. The header comment and the footer both mention 130 and 143 and that the output folder is left as it was. The version flag gets the program name in front, and set_help_all_flag adds --help-all.

Tests should send SIGINT to a running conversion over a sizeable input and check four things: exit status 130, "hexmoor: interrupted" on stderr, an unchanged output folder, and no leftover staging folder. The same check with SIGTERM should give 143. Started with SIGINT ignored, the run should complete normally. A cancel requested after commit has started should still yield success. Unit-level, each reader should throw ERunCancelled on a pre-cancelled token. Finally, `--version` output should begin with "hexmoor ".